The registry integration stack cannot exercise the device manager. Tests want to serve it on its unix socket and ask it who this device is, and they need the answer to carry realistic extended device info, such as a model. A second server also has to be confirmed listening before a test calls it. Tests without that confirmation race the server's startup.

Today the fixture uses the plain tlstest::TestPlatform. Only Listener's constructor knows how to wait for a server. It derives the unix endpoint path through TTransportManager's defaultEndpoint("unx", ...), then polls access() for up to 500 iterations of 10 ms. That wait is inline, silent and tied to the callback listener. A device-manager test needs the same wait for DeviceManagerDescription. It also needs the platform to report extended info, because getFullDeviceInfo probably fills exInfo from localExtendedInfo().

I'll give the fixture a small subclass, RegistryPlatform. It inherits TestPlatform's constructors and overrides localExtendedInfo() to return fixed values: manufacturer "unknown", model "desktop", OSMajor "12". This is simpler than adding knobs to TestPlatform itself. The platform member switches to it. I'll also lift the polling into a free function, waitUntilServed(const Description&), declared in the header. It returns false after about 5 s instead of falling through quietly. Listener then calls it under EXPECT_TRUE, so a server that never comes up is reported rather than hidden. The device-manager fixture can do the same after start(). A test should pin that the device manager registers itself and that its full device info reports model "desktop".